The GUI test helper that counts pixels close to a given colour in a table cell probably fails to compile on Windows builds, since its local counter uses an identifier that system headers there may define as a macro. The tests should build and behave the same on every platform.

`pixelsNear` grabs the view's viewport as an image and walks every device pixel inside the cell rectangle, scaled by the device pixel ratio. It counts pixels whose summed per-channel distance from the target colour is under 60, and returns that count. The logic is fine. The trouble is the counter's name, `near`. Windows headers probably define `near` (and `far`) as empty legacy macros, so if anything pulls them in, the declaration collapses to `int = 0;` and the increment and return break too.

I considered an `#undef near`, but that is fragile: it depends on include order and could disturb other code that expects the macro. Renaming the local variable removes the conflict entirely and changes no behaviour, because the variable is purely internal to the function. The three uses (declaration, increment, return) must all change together. No new test is needed. The existing tests that call `pixelsNear` should compile on Windows and still pass unchanged elsewhere. Other test helpers could still use `near` or `far` as names, and that needs a look.